In the cast and soundtrack tabs, "Multi" opened from Add starts from an empty text instead of the current rows. Applying a text with no entries silently wipes the whole list. Multi should always start from the existing rows, and it should ask before emptying a non-empty list.

Today TCastTab::Open fills mCast with Text() only in edit mode. So choosing "Multi" from Add shows a blank box, and applying it calls SetText on whatever was typed. A cleared or whitespace-only text replaces all rows with nothing, and unlike Delete, which asks when m_confirmDelete is set, the user is never asked. The soundtrack tab's Open follows the same pattern and probably needs the same fix. I will seed the multi text from Text() in both modes, since Multi edits the whole list anyway. Before SetText I will check whether the text parses to no entries (ParseCast(text).isEmpty() for the cast). If so, I will ask through a shared protected helper on TMovieListTab, so both tabs reuse one prompt. The helper lets an already-empty list through without a question and otherwise confirms with the row count. A declined answer leaves the list untouched.

While I'm here, Tr(edit ? "..." : "...") hides the literals from the string extractor, so I will split it into two Tr calls. The test should cover several things. From Add, Multi shows the current rows. Clearing the text and answering No keeps all three rows and shows exactly one message, while answering Yes empties the list. A soundtrack text of blank lines, declined, keeps fSoundTracks unchanged after Ok.